Patches made for executable elements are larger than they need to be. Today the old and the new element each get their labels numbered independently in address order. When code is inserted or moved, nearly every label index shifts, and the element correction has to carry all of those shifts. The writer should number the new element's labels so that they line up with the old element's. The correction should then hold little more than the real change. Independent numbering should stay available, and the exact transformed forms should be open to inspection.

Right now MakeEnsemblePatch sends each side through TransformElement. That parses, trims and encodes one element and writes it, and TransformAll repeats this for the old file and then, as a separate pass, for the new one. The old and new programs are never alive together, so nothing can link a new label to its old counterpart. Both sides therefore get the disassembler's address-order numbering. The applier assembles whatever indexes the new encoded program holds, which means the writer is free to pick them. Matching them to the old element's indexes is the lever I want to use.

I'll split the work in two. Disassemble parses and trims with a bounds check on the offset and length, and WriteTransformed encodes and nests the result. TransformElement then keeps both programs alive and calls MatchLabelIndexes on the new program before encoding it. The old side has to stay exactly as the applier builds it, so only the new side is renumbered. MakeEnsemblePatch takes a LabelNumbering that defaults to MATCHED, with INDEPENDENT kept for comparison. TransformedElements exposes both linear sets. Both programs must be freed on every failure path. Tests should pin down three things. A MATCHED patch must apply to exactly newData. It should probably be no larger than an INDEPENDENT patch when code shifts. An element whose range falls outside the file should get BAD_PARAMETERS.